The picture blocks in the registry can only be run one at a time by hand; nothing runs them all for a chosen language and theme. Screenshot and visual tests need every picture rendered at a fixed size, once layouts have settled, with failures reported.

This header already offers a PictureFn registry, filled by PictureRegistration, along with readyState helpers built on a PictureContext. Each consumer that wants images, such as a screenshot tool or a visual test, would have to walk pictureRegistry() itself. It would also have to set the language and dark theme, build services, show the widget at the right size and wait for layout. That is easy to get subtly wrong. I want to declare one runner, runPictures(lang, dark, shot), and pass a std::function callback. It receives the context, the widget and the picture's name, so the caller decides whether to save, compare or only check. The bool result lets a failing comparison mark the whole run as failed, and the run itself keeps going.

Each picture should get services of its own, so state from one block cannot leak into the next. The size should be fixed at 400 x 800, and the callback must not fire until layouts have settled, or captures will be unstable. The header probably needs <functional> and QString available. The implementation file still needs writing and is probably where the per-picture isolation lives. A test should check that every registered name reaches the callback exactly once, at 400 x 800. It should also check that one false from the callback makes runPictures return false.